When the Key Pad's HMI lines commit while a simulation or a relay monitor is running, the parameters fed by links take their sources' values. Those values are the run's. Today they stay behind when the run ends, and a later save writes them into the project. They should be put back with the run's other writes, so the saved file keeps the project's own values. The panel should also show a source's value when no simulation is running.

Today the panel asks the view for a source's value only while the simulation runs. PanelSourceValue returns false without one, so under the monitor a pin's source gives nothing. Once that check goes, the HMI commit writes the run's values into linked parameters during monitoring too. Those writes happen outside a poll or a scan, so neither keeper sees them. Monitor off and the simulation's end then leave the relay's or the simulation's values in the project's fields. The simulation keeper needs a RunWrites that brackets a write with BeforeRunWrites and AfterRunWrites, and the engine needs to expose it. The monitor class, which holds m_kept, needs the same forwarder. The view can then nest the two calls, and whichever run is on records the write. I am choosing this over a separate "restore after commit" path because the keepers already take back the scan's and poll's writes the same way.

StoredValueConfirmed stays the way it is, so values the user typed or chose on a line still become the project's. With neither run on, neither keeper should be watching, so the write simply lands as the project's value. That still needs a look in each keeper's Before/After. The test should commit an HMI line while simulating and while monitoring, end the run and save. It should check that the linked presets return to their stored values, that the typed values stay, that the bytes match, and that the project is not marked modified.